When a GIF is encoded to Ogg Theora, the plan notes how many frames the video should end after, because that container does not keep the last frame's length. A run that is cut with -ss or -t gets no such count today, so a cut Ogg video probably ends at the wrong time. This matters most when the last frame is long. A cut run should end after the frames of the part it keeps, as an uncut run does.

Today the Ogg Theora end count in the plan comes from the whole GIF's length at the output rate. For -i C:\a.gif that is 19 frames, 1.9 s at 10 a second, and at -r 4/1 it is 8, from 7.6. A run with -ss 0:00:00.500 simply gets 0: the plan skips cut runs instead of working out what the cut leaves. The fix is to work out the count from the cut span, not to keep treating a cut as a reason to note nothing.

The count must come from what the cut keeps. With -ss 0.5 that is 1.4 s on frames of 0.1 s, so 14. With -ss 0.5 and -t 1.0 the kept span is 1 s on frames of 0.11 s, so 9. I also want a non-integer rate pinned down: -r 29.97 on the full GIF should give 57 from 56.9, the same treatment of fractions as 7.6 becoming 8. Runs that need no count stay at 0: webm with libvpx, and an AVI input to Ogg. The comment on the test should say that a cut run's count covers its cut.

In the output tests, CutRunsKeepTheGifsTimingFromTheCut should also cover ogg with libtheora and .ogv. Its cut cases need a long last frame, 500 after four frames of 10, cut once by length, 300, and once by start, 20. That is where a missing or wrong end count would change how long the encoded video runs. I still need to check that the Ogg end handling in the encoder uses the cut span in both the plan and the real output.